When the theme comes from TUI_THEME at start-up and the Theme row in settings says Auto, saving or discarding changes to unrelated rows (for example the Mouse row) throws that theme away and switches to the one Auto would pick. The theme in use should change only when the Theme row's value actually changes. The Auto label should also name the active theme in its plain lowercase form, like "Auto (dark)".

Right now `save` calls `app.use_chosen_theme()` after every successful save, and `discard_and_close` calls it after every `restore_saved()`. With the row on auto, that call re-resolves the theme and overrides whatever TUI_THEME set, even when the user only toggled Mouse or update settings. The trigger should be a change of the row, not the act of saving. So I copy `s.theme` before `s.save()` or `s.restore_saved()` and call `use_chosen_theme` only if the value afterwards differs. That still covers the case where another console saved a different theme meanwhile, since save then reloads a different `s.theme`. It also covers discarding a pending theme change. Routing every call through a smarter `use_chosen_theme` is the other option, but it could not tell whether the row moved. The comparison belongs here, where the before and after values are known.

I am also changing the Auto label from `shown_theme(active_theme_name())` to `theme_name_text(...)`, so it reads "Auto (dark)" instead of "Auto (Dark)". That means updating the expected screen text in the existing fixtures. A new test should start on Light through `use_theme`, toggle another row and press Enter, then toggle again and press Esc. It should assert that Light survives both.